When another account logs in, the parked (pre-placed) orders of the previous account are thrown away for good. Logging back into that account shows none of them. Parked orders should stay with the account that parked them. They should be hidden and never sent while another account is logged in, and should reappear as they were when their account logs in again.

Today dropParkedOfOtherAccounts runs on signal_login_succeed. It walks prePayModel from the last row up and removes every order whose parkedOrigins owner isn't the logged-in tel. It also erases those entries from parkedOrigins, so the orders are lost. A re-login of the same account keeps them, but switching away and back loses them. I'll rename the slot to showParkedOfAccount and hook it to signal_account_switched. Instead of discarding, it will move each foreign order into a new member, parkedAside, a QHash from owner to QList<RynQzTradeItem>. Each order still comes out of the model, but its parkedOrigins entry stays, because it is needed again when the orders are sent. The walk goes bottom-up, so I prepend each order to keep the rows' original order. That same slot must then put the returning account's set-aside orders back into the model and clear that account's entry.

Edge cases: an order with no known origin has an empty owner, so it is set aside under that key. A login of the same account changes nothing. A test should park orders, switch accounts, check that they are neither listed nor sent, switch back, and find the same rows in the same order.